The `kDataTypeNames` table is laid out four names per row with column widths set by its longest entry. Its layout does not match what the project's formatter produces, so any touch to the file reflows the whole block, and those reflows bury real changes in reviews. I want the table laid out in a stable, formatter-consistent way that re-running the formatter leaves alone. The names, their order, the count of 41 and the lookups through `DataTypeName` must not change in any way.

Today `kDataTypeNames` is a `std::array<std::string_view, kDataTypeCount>` with 41 entries. The entries sit four per row, padded so that each column lines up with the widest name in it. Long names such as "dtTimeIntervalFull" and "dtDateTimeStamp" make the rows wide. The trailing "dtObject" sits alone on the last row. This packing does not match the formatter's output for a braced initializer with a trailing comma, so the block reflows whenever the formatter runs.

I'm re-flowing the table to three names per row, with each column padded to a common width. That gives 13 full rows and a final row holding "dtGUID" and "dtObject". I'm keeping the trailing comma after the last element so the formatter keeps treating the list as a column-aligned block. Adding a clang-format off/on guard would also stop the churn. I prefer matching the formatter's output, because then future edits stay automatic rather than hand-maintained.

The main risk is touching content while moving tokens around. A dropped comma would concatenate two adjacent literals into one string. A duplicated or reordered name would shift every index that `DataTypeName` relies on. Since `kDataTypeCount` is still 41 and the array size is fixed, a missing element would default to an empty view rather than fail to compile. So I'll diff the sequence carefully. A test should pin down that `DataTypeName` returns the expected string for every `TQvDataType` value, at least the first, a middle one and the last. It should also check that no entry is empty. Nothing else should need to change.